The soft extended-precision code fails to compile under Emscripten 3.1.6, because that toolchain's libc++ has no std::bit_cast. TSoftExtended::FromDouble and ToDouble must build there and must keep reinterpreting the IEEE-754 double bits exactly as they do now.

FromDouble reinterprets the double as a 64-bit unsigned integer with std::bit_cast and then takes the sign, the biased exponent and the fraction from it. ToDouble goes the other way. It builds the bit pattern from the exponent, the mantissa and the sign bit, then uses std::bit_cast to turn it back into a double. The compiler accepts C++20, but Emscripten 3.1.6 ships a libc++ without bit_cast, so both calls fail to build. I could add a small local bit_cast helper, but only these two places need it. So I use std::memcpy between a zero-initialised std::uint64_t and a double, sized with sizeof. That is defined behaviour, compilers optimise it to a plain move, and a reinterpret_cast or union would not be well-defined. I leave a comment saying why.

This should not change any results. The file still needs <cstring> for memcpy, and <bit> can probably be dropped if nothing else uses it. Tests should round-trip values through both directions. They should cover negative zero, subnormals, the largest and smallest normals, infinities and NaN, and check that the bits match exactly.